When a data source can't be reached, the headless run's error output still names the failing service in English ("the status service at …"). The rest of the tool speaks Chinese, so these messages should be in Chinese too, saying in plain terms which lookup failed. The exit code and the printed list should stay as they are.

Today, in the headless `--once` run with unreachable status and location URLs, the end-to-end test expects exit code 4, four lines of output, and errors that name "the status service at" and "the location service at" the address. Those strings are English, but the interface is Chinese. I'll change the messages where they are produced to Chinese phrases: 无法读取大区状态 for the status source and 无法查询服务器位置 for the location source. The producing code still needs a look to find where these texts are built. I'd rather match on the phrases than on the full sentence, so the test doesn't pin down whether or where the URL shows up.

The test should still check that the exit code is 4 and that the list is printed all the same. It should also check that each failed source is named on its own. A later test says the texts are ASCII and checks that lines fit in 80 columns. I'll check whether that test covers the error output, because Chinese text would break both its ASCII assumption and the width count.